Several screens are moving from fixed frames to arrangement-based layouts. Panels that have a header, a title beside a close button, each build that row by hand today. That work is repetitive and easy to get wrong. A shared way to build such a header row is wanted, with a fixed height and a fixed button width, so the screens stay consistent.

The shared layout helpers already give me a sizing helper (sizeConstraint) and an edge-offset helper. Several other screens are switching to overlay and column arrangements, so a panel with a title-and-close header would otherwise need its own row view built each time. I'll add an inline addHeaderRow. It creates a row view with a row arrangement that fills, adds it to the column, and puts the title and then the button inside it. The title stretches so it takes whatever width the button leaves. The row gets a fixed height and the button a fixed width, both through sizeConstraint on the column, and the row is returned to the caller.

I'd rather have one helper than an overlay with pinned edges. The row arrangement keeps the title and button side by side without hand-computed insets. The constraint identifiers headerHeight and closeWidth are fixed strings, so two headers in one column would share names. That is probably worth a look. A test should check that the title fills the leftover width, that the button keeps buttonWidth, and that the row height equals height.